On high-DPI displays the skinned UI's text does not scale. Fonts are created at their nominal pixel size whatever the monitor's DPI, so text looks tiny beside scaled layout and measurements disagree with what is drawn. Fonts should follow the window's display scale.

Today the font table hands out a GDI font per FontSpec, cached by face, size and style flags. FontSpec::size is treated as device pixels, so the HFONT is built at exactly that height and knows nothing of DPI. The rest of the toolkit is moving to layout pixels: the painter converts rects to device pixels through a DisplayScale, and the paint manager gets setDpi and measures text in device pixels before converting the extent back to layout. For those numbers to agree, the fonts must be device-sized at the same scale.

The smallest fit is to keep a DisplayScale in the table and have setScale replace it. setDpi on the manager calls it when the DPI actually changes, and then redoes layout. FontSpec::size stays as layout pixels, and font() should create at the scaled size. That needs care in the .cpp. If the cache key keeps holding the layout size, fonts made before a DPI change would come back at the old scale. So the key should probably hold the device size, or the cache should be cleared on a scale change. A test should pin this down: the same id yields a larger font at 200 % than at 100 %, and the table stops returning the old font once the scale changes.